When a message is sent, it leaves Unsent and goes into Sent Items, and a copy goes into a rule's mailbox if an outgoing rule asks for one. Each sent message should be filed exactly once, and the folder tree's unread and total counts for Unsent, Sent Items and the copy mailbox should stay in step with what the files really hold.

Today RunTask files a sent message in separate synchronized steps. TaskMoveMessageBetweenFiles moves it from source_mailbox_ to move_target_ when the two differ. Then, for a copy rule, TaskAddMessageToFile appends a retained copy_message_ to copy_target_. The move and the copy are independent store operations. Keeping the whole message in copy_message_ only to write it again is clumsy, and it is unclear whether the folder tree's counters follow both writes. I want one call, TaskStoreSentMessage(source, key, target, copy), that wraps a store-level StoreSentMessage. It does nothing for the move when source and target are the same file, and it copies only when copy is not empty.

The task then keeps only the copy path and drops the copy_message_ member. Play-sound rules stay as they are. A test should send two messages, one of them unread and matching a copy rule, and check the result. Unsent should end at 0/0, Sent Items at 1 unread of 2, and Copies at 1 of 1. Each subject should appear exactly once.